Stored measurements keep the value they had when they were drawn. When a handle of a finished shape, such as a four-point angle, is dragged, the shown result no longer matches the shape. Each tool should recompute its value from the stored points. Undo and redo should then give back exactly the same numbers.

Today the four-point angle tool computes fData1 inline with angleOf in two places, click and move. The move path passes the live point l where click passes m.pt4thPoint, and both end up in slot 4. The formula lives only in the in-progress handling on the model, so nothing can recompute it for a stored RQShape whose points are edited later. Handle dragging needs a per-tool remeasure(RQShape&) that overrides the tool base. I'll add a private static angle(const PointSlots&) that measures line 1-2 against line 3-4 with the same argument order as before. click, move and remeasure all call it, so there is one formula.

For this tool the value depends only on slots 1 to 4. Nothing is derived into a slot, so unlike the parallel-lines or three-point-circle tools it needs no computedSlot override. In move I must set pt4thPoint before calling angle. The sibling tools get the same treatment. A view test should drag a handle and check that fData1 matches a fresh computation, and that undo and redo restore bit-identical floats.